Screen readers and other assistive tools get a poor picture of the list box. When rows are added, replaced or removed, nothing tells the tools the rows have changed, so their view of the list goes stale. A selection change sends only a bare selection event, never saying which row lost the selection. When rows are removed before the selected row, the selection falls on a different row instead of staying on the item the user picked. The list should report row changes and selection moves precisely, keep the selection on its item, and bring tools up to date when a hidden, refilled list is shown.

Today every kind of edit funnels into `rowsChanged()`. It only clears `current_` when it points past the end. Then, if the widget is visible, it refreshes the scroll range and repaints. It never knows which rows moved. Removing a row above the selection therefore leaves `current_` on the same index, which now holds the next item. Accessibility gets nothing from it. `setCurrentRow` and `choose` each copy the same three steps: assign, repaint, then call `announceChosenRow`. That function sends a single `Selection` event plus `Focus`, and never clears the old row.

I'll replace `rowsChanged` with `rowsInserted(first, last)`, `rowsRemoved(first, last)` and `rowChanged(row)`, so the list knows the range. Insertion at or before the current row shifts it up by the count. Removal after it leaves it alone. Removal before it shifts it down. Removal covering it clears it to -1. Each of these announces a table-model change only while visible. A hidden list, say one being refilled, sets `resetPending_` instead, and `showEvent` sends one model reset. That spares tools a storm of per-row events they couldn't observe anyway. The shared repaint-or-defer logic goes into `catchUp()`. The selection bookkeeping goes into `select()`, so `setCurrentRow` and `choose` both emit SelectionAdd for the new row and SelectionRemove for the previous one, with Focus when the list has focus.

Callers must move over. `ListBoxView` maps ItemAppended to an insert, ItemReplaced to `rowChanged`, and ItemRemoved to a removal still followed by `setCurrentRow`. The test helper's `remove` becomes `rowsRemoved`. Tests should pin down several cases:
- the selection stays on its item after removing a row before it, and after inserting at its index;
- the selection clears when its own row goes;
- a hidden list announces a reset exactly once on show.